Sorting a large examinee list is slow: permuting tens of thousands of rows moves each row one at a time and touches its text data. Large lists should sort faster while keeping the same order as comparing whole keys, and the tests should cover big lists.

Today the row permutation after sorting builds a new vector and pushes each row into it. It moves each row when the list is ours alone and copies it when the model shares it. Each move goes through QString's move machinery and writes to the row left behind. ExamineeRow also carries an array of qint32 ends, which makes every row larger. I want rows to be relocatable so they can be gathered byte for byte into a work buffer and copied back in place. I declare the type Q_RELOCATABLE_TYPE and shrink ends_ to quint16. That in turn means a row's texts must be capped at 0xFFFF characters, so the constructor, and probably set, have to cut longer texts. recno moves after the private data, and the declaration has to close and reopen the namespace.

The shared-list path still copies. The test in this file gains a case with 60000 rows in which names repeat: two surnames, a first-name number below 9000, padded to 30 characters. That case pins down that the sorted order still matches comparing whole keys at that size, where the relocating path runs. Alongside it, the key sort tests get cases larger than the cache to check that out-of-order records are put in order among equal keys.